Physical-optics analysis ignores diffraction at the reflectors' rims. As a result, sidelobes and cross-polar levels far from the axis are off. We want the rims' edge corrections added to the far field, for both the subreflector and the main reflector, as an optional mode selectable as `--method po+ptd`. Plain `po` and `go` should behave as they do now. The corrections must stay cheap enough that the far-field grid and cuts remain practical.

The header already has the half-plane fringe coefficients and a `fringe_far_field` that takes a vector of `EdgePoint`s, each carrying position, tangent, normals and the incident E and H. Nothing yet builds those points from a real rim, and the far-field routine recomputes everything per direction. So I add a helper that turns a closed, finely spaced rim into elements. It takes the rim points, a point inside the reflector to fix the inward direction, a normal function for the lit face, and an incident-field callback. The tangents and lengths come from the neighbours. The direction of incidence comes from Re(E × H*), and points with no power flow are skipped, since there the direction is undefined. The callbacks use `std::function` so the caller can pass the feed's field or the subreflector's scattered field.

Evaluating per direction dominates, because the radiation pattern is sampled many times. So a `Fringe` class precomputes the local frame, phi0 and its cosine and sine, and the direction-independent current factors. That leaves only a few square roots and one phase per element per direction. A test should pin that `Fringe::far` equals `fringe_far_field` on the same rim, and that zero-power points are dropped.